The tool reads sigrok-cli SPI decoder output, but only the plain form, where a line has an "spi-N:" instance and then hex words or bytes. At log level 4 (-l 4), sigrok-cli names each annotation's class and quotes its text, as in "10-62 spi-1: miso-transfer: \"00 31 10\"". That is the only stream in which MOSI and MISO can be told apart, and the tool cannot read it today. It should read such lines and report each line's direction, unit, sample range and instance, so that a write can be matched with its reply. Classes that carry no datagram should be refused with a message that names the sigrok-cli options that work.

Right now readCaptureLine skips an optional "10-62 " sample range and the "spi-N:" instance, then tokenizes everything after them. It hands back a bare CaptureWord: either one hex datagram, or the bytes of a transfer joined by tokensOf and checked by transferOf. The sample range is measured only so it can be skipped, and the instance is thrown away. Given an -l 4 line, the tokenizer sees "mosi-transfer:" and the quote marks as if they were data, so the line is refused as not a byte or not a datagram. Even a line that does parse loses every fact needed for pairing: which wire it was on, whether it was a transfer, a word or a bit, and which samples it covers.

My plan is to return a richer CaptureLine in place of CaptureWord. It holds the instance text, an optional SampleRange, a direction, a unit, the value, the token count and the digit count of a single word. Keeping the digit count lets later code reason about unpadded words. The range parser now has to return numbers as well as its length. I'll split it into sampleRangeOf, which returns both, and I'll limit each side to 19 digits so numberOf cannot overflow a uint64. instanceLength then works only on what follows the range. That keeps the two parts separate, so the instance can be sliced out without its colon.

For the class I'll use a small fixed table of the spi decoder's data classes: mosi and miso crossed with transfer, data and bits. A class name is one word that ends in a colon before any space or quote. A hex byte never contains a colon, so plain lines go on as before. A known class sets direction and unit. An unknown one, such as a warning class, is refused with UnambiguousCaptureOptions attached, so the user learns the invocation that works. After the class, the text must begin with a quote and have a closing quote. Only the first quoted text is read, because the decoder gives its data one text. Anything else is an error that names the class and the prefix.

I considered stripping the class inside the tokenizer, but a separate classifiedText step keeps tokensOf fast and unchanged, and tokensOf runs on millions of lines. transferOf becomes transferError, which only reports why the tokens are refused. The caller then fills in the value. When a line has several tokens and its class says Data or Bits, I refuse it, since the decoder never prints that. Unnamed and Transfer lines still go through the existing byte checks.

Other code has to follow. The reader's capture form goes away from the shared form table, because pairing a write with its reply depends on earlier lines. LineDatagram gets a capture field, and a pairing stage matches MISO and MOSI lines by instance and range. I still need to check every construction site of LineDatagram and every user of CaptureWord.

Tests should cover these cases: plain lines with and without a range keep their old values; an -l 4 mosi-transfer and a miso-transfer line give the right direction, unit, range numbers and instance; a 20-digit sample number is not taken as a range; an unknown class gives the refusal with the options; unquoted or unterminated text is refused; several tokens under mosi-data are refused; and the digit count is recorded for single words.